The view-tree tests have grown into many small tests that each build a frame and overlap heavily: hit-testing, press capture, declining views, wheel fall-through, z-order and ownership are each spread over two or three cases. They are slow to read and still miss one real situation: an editor closing the frame from inside a mouse press. I want a shorter suite that checks the same behaviour in fewer, denser tests. It should also pin down what a frame does once it is closed during a press. The PNG check should compare the written file with what was drawn, without decoding it through our own bitmap code.

Today the file has one test that sends a click through `click` to check which view gets the press, and a separate one that drags a pressed view far outside itself to show it keeps the moves and release. A third stacks a taker, a picture container and a decliner to show that presses and the wheel fall through. Two more cover views removed during a press or around its release. There is a table-driven z-order test and a long ownership test. Most of these build the same kind of frame and then assert one fact each. That is why the file is long and hard to scan.

My plan is to fold the hit-testing and capture tests into one table. Each case presses with `down`, moves to a point far outside every view, and releases at another outside point. The taker must then show exactly "down moved up ", and its first event must carry the local point. I will add a declining view in the corner, so the "nothing there" case becomes "only a view that declines". That covers fall-through for the press without the picture container. The decliner should have seen one "down " per pass that reached it. At the end I turn off `wheelAnswer` on the top view. The wheel should then reach the bottom view and be taken. When the bottom view also declines, `onWheel` must return false.

The removal tests become one test. A declining top view removes itself and a view below it during the press. The press must still land on the view beneath, and that view must become the mouse-down view. `ProbeView::alive` must drop to 1 once the press is done. Then that view removes itself in `onUp`, and the release still counts as handled. I am dropping the case where the pressed view is removed from outside before the release. Its path is probably close to the in-handler one, but I should check it before deleting it. The same test then covers a frame closed inside a press. I keep a reference on the frame so I can inspect it afterwards. After the press, `isClosed()` must be true, every view must be gone, and the editor pointer must be cleared. Later up, move and wheel events must be ignored, and `open` must refuse a parent. `idle` must not render, and only the test's own reference may remain. Whether the frame really behaves this way still needs a look at the close path.

Ownership and z-order fit into one test. Moving a view to an index past the end puts it on top, and a negative index is refused. A view that is no longer a child can be neither removed nor reordered. Removing with forget releases the view, while removing without forget hands the reference back. The per-view reference-count assertions mostly restate that last point, so I am dropping them.

For the picture, reading the PNG back with `std::ifstream` into a `CBitmap` and redrawing it tests our decoder as much as our writer. I will instead load the file with `cairo_image_surface_create_from_png`. I check its status and its width of 200, then compare its bytes with the frame's back buffer over 100×200×4 bytes. This probably relies on the stride being exactly four bytes per pixel at this width. The file needs `<cairo.h>` and `<cstring>`, and no longer needs `<fstream>` or `<iterator>`.

Some helpers change with this. `ProbeView` moves inline into the header, with its shared recording step and an inline static `alive`. The `down`/`moveTo`/`up` helpers share one template. The X11 fixture's visual-specific window code goes along with its 32-bit visual test.